Importing a road from a LandXML file today brings in only the horizontal alignment and leaves the job's profile alone, and exporting the road writes no profile at all. Users who keep their vertical design in the same file have to type it in again, and what they export loses its profile. Import should take the alignment's profile with its road, replacing the job's. A profile the file gets wrong, or one that does not lie on the road, should be refused on its own, with a report that names the element. Export should write the job's profile whenever it fits the road. An unsaved profile should be protected the same way an unsaved road is.

Right now `ImportRoad` finds the alignment, by name, by pick or because it is the only one. It calls `MayReplaceRoad(save)`, which asks about an unsaved road or about log rows solved on the road, and then sets the road. `ExportRoad` hands only the road to `format.Write`. The file format reads no profile, so an import cannot bring one in, and the writer has nothing to write either. I want the road file format to expose the profile of an alignment at a given index, placed on that alignment's road, and to take profile rows when it writes.

The profile has to be known before anything changes. If the incoming file holds a profile that would replace one the user typed and never saved, the user has to be asked before the replacement, not after. So I build the road from the chosen input first, fetch the profile at the chosen index, and pass a `profileToo` flag to `MayReplaceRoad`. An unsaved profile then gets the same save question as an unsaved road, with a different `Discarding` kind. It defaults to false so the other callers behave as before. The flag should hold only when the file's profile reads, lies on the road and differs from the job's. That check is `ReplacesProfile`. A profile that is going to be refused should not trigger the question.

I keep the profile separate from the road on purpose. I could have refused the whole import over a bad profile, but the road is usable on its own. So a bad or off-road profile gets refused with a report naming its element, the road still comes in, and the job's profile stays. A file with no profile keeps the job's and shows a notice. The profile-specific work goes in `ImportProfile` in a separate source file, so the import function stays readable. `importedProfile_` is reset at the start of every import, so `ImportedProfile()` never reports an earlier file's profile.

For export, `ProfileToWrite` turns the job's profile into the file's own terms through `FilePvis`. When the profile does not fit the working road, it returns nothing and explains why in `unwritten`, and the notice says the profile was left out. Every format's `Write` now takes the profile, so each implementation has to change, probably test fakes too. Finding the index when a name is given needs care. A name that appears twice already makes the file refuse the road, so a single match is the right one.

Tests should cover these cases:
- An import with a valid profile replaces the job's, and `ImportedProfile` names it.
- A broken profile keeps the road and the old profile, and the report names the element.
- A file with no profile keeps the job's profile.
- An unsaved profile still triggers the save question.
- A picked alignment at a non-zero index gets its own profile.
- Export writes the profile when it fits and leaves it out, with a notice, when it does not.